The tool catalogue's public interface exposes two schema-building helpers, one for the session-id schema and one for object input schemas, that exist only to assemble the catalogue. The interface should offer just the tool list and the two shared schemas, and the advertised catalogue must stay exactly as it is.

Today `ToolRegistry` publicly declares `tools()`, `sessionTargetSchema()` and `outputSchema()`, plus two more static members. One is `sessionIdSchema()`, the UUID string schema of every session id property. The other is `objectSchema(properties, required)`, which builds an object with only those properties and the required names in order. Those two are construction details. With them in the header, any code can build schemas its own way instead of reading the catalogue. I plan to drop them from the struct and keep them as file-local functions in the implementation, probably in an anonymous namespace. Making them private statics would still leave them in the header, so I prefer file-local. I'll also reword the doc comment to say there is one record per tool.

The remaining declarations still use `nlohmann::json` and `std::vector`, so the includes stay. I still need to search the project for other callers of `ToolRegistry::sessionIdSchema` or `ToolRegistry::objectSchema`, tests included, and move them onto the public schemas or the catalogue. A test should check that the catalogue does not change. Every session id property should keep the UUID string schema. Input schemas should still forbid extra properties and list required names in the same order. `sessionTargetSchema()` and `outputSchema()` should return the same JSON as before.